Each test that needs a scratch Jet database spells out its own connection string and repeats the create/set/open steps by hand. The strings have already drifted apart, for example some carry a locale identifier and some do not. Tests should get a fresh Jet file through one shared, consistent path.

Right now the JetTestDb constructor builds a connection string from m_path, calls Connection::createJetDatabase with it, then sets the string on m_conn and opens it. connectionString() rebuilds the same provider text and leaves out the Persist Security Info and Locale Identifier parts that other fixtures add. The counters, CHKART, grid, calc-field, report, export and stock-description tests each carry their own variant. That duplication is why they drift, and a change to how tests open Jet files would have to be made in many places.

I'll move both steps into a shared test-support header. One helper opens a new Jet file at a given path on a given Connection and returns the string it used, since the counter fixture keeps that in m_connStr. A second helper builds the string from a path. JetTestDb then delegates to both. That way connectionString() always matches what was opened, rather than keeping a local copy that could drift again. Because the shared string probably includes the locale identifier, JetTestDb's string changes, so I need to check that anything comparing or reusing it still behaves. The existing tests that open a file and query it are enough to exercise the helper.